When the program itself renames, deletes, copies, moves or installs map files, the map manager's list and its on-disk map cache fall out of step with the maps folder. The user then sees stale or missing maps until a full rescan. The list and cache should follow each such change at once, keep each map's place in the list, and not re-read any packages.

Right now the manager only knows the folder through ScanFolder and LoadCache. It has no way to take in one changed file, so any edit the program makes leaves FMaps, the FByShortName index and the cache file stale. I plan four entry points: drop maps, add maps, rename a map, and add the files that are new or whose size has changed. Each one changes the list and then writes the cache once from the list, using the texts as they stand. Rewriting the cache from the list is cheaper than rescanning, and it means a failed write leaves the list changed anyway. The old cache file should stay whole, since WriteMapCache probably replaces it whole; that still needs a look. Matching is by a cleaned local path, so another spelling of the same file still finds it. When a drop finds no exact path, it falls back to the first map with that file name. After each edit the short-name index has to be rebuilt. I also need to remember when LoadCache found a foreign cache file, because such a file must never be written.

The test should pin down several things. A rename keeps the map's place and picks up the new game type. Adding a listed file replaces it in place, and a new file is appended. Drops work under another case. Cached texts are not re-read. AddChangedFiles appends files the list lacks, such as files a drop removed from the list but left on disk, and relists changed ones in place. A foreign cache file stays byte-for-byte untouched.